The name detector swallows an ordinary inflected word that sits right before a given name into the person's name. In "Cocugum Cagri okula gidiyor" it reports "Cocugum Cagri" instead of "Cagri", and in "Komşumuzun Kerem'i" it should report only "Kerem". This is worst when the text is written without Turkish letters. Only the name itself should be reported.

In NameRecogniser::evaluate_run, the loop that skips leading ordinary words treats them as a title or role only when at least three words remain (e - k >= 3) or a known person follows (known[k + 1]). Take a two-word run like "Cocugum Cagri". Neither condition holds, so the inflected first word stays in the name. I will add a third case: the next word is a given name and the current word is inflected (kInflected). That makes "Komşumuzun Kerem" drop its first word too. Requiring the inflection keeps an uninflected capitalised word, which could be a real name, from being skipped.

"çocuğum" in its ASCII form "cocugum" also belongs next to the kinship words. I will add it to the title list (kTitles, matched on skel()) and to the keywords as Keyword::RoleBefore, like "nisanlim". The test should pin down "Cagri" and "Kerem" in one test case. The existing cases, such as "Nilüfer Ocak", must keep passing.